A PCA file computed on everyone breaks a run that leaves some individuals out with --keep or --remove. Its rows for the excluded people should be skipped, and the run should say how many were skipped, so users can reuse one PCA file across selections.

SampleSelection::admit builds the "FID\tIID" key and refuses an individual in two cases: a keep list exists and the key is not on it, or the key is on the remove list. It only counts these refusals in notKept_ and removed_. It keeps no record of who was refused, so nothing later can tell a PCA row for someone the selection dropped from a row for someone who is simply absent from the data. I plan to add a leftOut_ set filled at both refusal points and a const accessor, leftOut(), returning a reference. The PCA reader can then skip those rows and count them. That is better than re-reading the keep and remove files, because admit has already decided everything.

Someone never passed to admit is not in the set, so those cases still need the PCA reader's existing handling. The PCA reader and its message still need wiring. A test should run with --remove on both the fileset form and the text form, and check for "2 individuals of pcs.txt are left out of the run by a selection and skipped."